Two separate test files build the same fleet fixtures by hand. One is the link end-to-end suite; the other is the fleet window tests. Both build a blank radio memory that carries a serial number at 0x0020 and has no password. Both also fill a fresh codeplug with DTMF and five-tone own-ID settings. The copies have already drifted: only the end-to-end one sets a PTT-ID begin code. Both suites should share one definition of these fixtures, so a change to the layout or the own-ID rules is made once and cannot silently diverge.

Today each `RadioWithSerial` builds a `kImageSize` buffer of 0xFF bytes. It copies up to 16 serial characters into 0x20 onward and zero-fills the rest, then writes the buffer out. `MakeSignallingPlan` and the `FleetWindowTest` constructor each set the same fields by hand:
- DTMF self-ID "345", separator digit 14, and code memory 0 "012E345" with length 7.
- Five-tone page text "12345", page byte 3 = 5, and code 0 marked non-empty with "E612345" and code byte 2 = 7.

The end-to-end copy also sets `PttIdBeginCode` to "E345" with length 4. The fleet copy does not.

I want two shared test-support helpers. `ImageWithSerial` returns the bytes, and each suite keeps its own path and `WriteBytes` call, because one uses `Workspace` and the other `TempDir`. `GiveCarriedOwnIds` mutates an `AppState`. The callers call `CreateNewCodeplug` first, and the fleet test still calls `CopyToSaved` after, so the helper should only set fields. It has to produce what the end-to-end plan relied on, probably including the PTT-ID begin code. I need to confirm the fleet window tests don't change behaviour if they now get that field too.

The end-to-end binary is built from tests/e2e alone, and the comment says helpers come in as source. So the new header probably has to be usable there without a separate library, either header-only or included the way `temp_dir.h` is. That needs a look. The existing tests are the check: the fleet-read and fleet-window results should be unchanged. That includes a serial shorter than 16 characters still being zero-padded.